The tray icon's tooltip does not tell the user what the connection is doing. It should follow every connection state the page is told: "Quorvel - Connecting…", "Quorvel - Reconnecting…", "Quorvel - Disconnecting…", "Quorvel - Disconnected" and "Quorvel - Error". When connected, it should read "Quorvel - Connected to <city>", using the current session's exit city, or just "Quorvel - Connected" when no city is known. This must hold for every path: connect, disconnect, a tunnel that ends by itself, and sign-out. The tooltip must never fall back to an older state, so a user glancing at the tray always sees the current one.

The core already announces each connection change to the page as a "connection-state-changed" event. The payload is a JSON string such as "connecting", or an object with an "error" message. The tray is built once with its four items and then left alone, so its tooltip does not follow any of this. The page and the tray should not be able to disagree. So I want the tray to be driven from that same announcement inside the core's emit, not from each command separately. Then connect, disconnect, a tunnel failing on its own and sign-out all update the tray through one road. Other events emitted through the same path, like "tray-connect", must be ignored.

The awkward part is "connected". The city comes from the app state's session, and reading it means awaiting the app state's lock on the core's executor. That lookup can finish after later announcements have already been handled. A plain "post the text when done" would let a stale "Connected to Oslo" land on top of a newer "Error". I will have each announcement take an increasing number. The tooltip is set on the shell's thread only if its number is still the latest, and the lookup's result is dropped otherwise. Non-connected states need no lookup, but they go through the same ordering so they stay in sequence. Parsing has to be strict. Anything that is not an exact known state is no state and leaves the tooltip alone. That covers a capitalised "Connected", an error object with extra keys, null, or text that is not JSON. An empty city, or the directory's "unknown", gives the bare "Connected".

In the core test I will make the ordering race happen on purpose. A coroutine takes the app state for writing, puts a session with city "Oslo" in place, signals that it holds the lock, and waits on a gate. While it holds, I emit connecting, connected, an error, and a non-state event. Pumping should then show exactly two tooltips, "Connecting…" and "Error". When I open the gate, the lookup finishes and posts its text to the shell thread. I wait for that post with a scaled deadline, then check that the tooltips are unchanged. A small guard opens the gate on any early exit so no runtime thread is left stuck.

After that, a table walks connected (now naming Oslo), reconnecting, disconnecting and disconnected, checking the last tooltip each time. Last, stop must still succeed. Beyond this core test, the pure mapping from payload and city to tooltip deserves its own table test, and the integration tests should check the tray's sequence along each road down.